The envelope calls (getting and setting the customised BP envelope's raw table, reading its parameters, and the line helper) answer only 0 or false when something goes wrong. A caller cannot tell a null pointer, a point count that does not fit the pressure unit, a non-finite envelope point or a device exchange that failed apart. These calls should leave a failure reason and a readable message behind, the same way the library's other exported calls are starting to. Field problems with custom envelopes could then be diagnosed without guessing, and success would clearly leave no reason set.

Today each guard in this file returns a bare value. CalculateLineFunction returns false for a null table. VasqGetEnvelopeRawData returns 0 in three cases: a null record or table, a count that CountFitsUnit rejects, or an envelope point that is not finite. VasqSetEnvelopeRawData returns 0 for a null argument or a bad count. It also returns 0 when SetBPCustom fails, and it folds SetBPCustomRawData's flag into 1 or 0. VasqGetEnvelopeParam folds GetBPCustomParam's flag the same way. None of these paths records why it failed.

The other exported wrappers are moving to a scoped per-call object that is named after the function. It has three ways to return. The first returns a value while recording an error code and a formatted message. The second returns a value together with an explicit success flag. The third turns a bool into 1 or 0 and treats false as failure. I will use the same object here rather than call a reason setter by hand before each return. With a scoped object every exported entry point behaves alike. It probably also scopes the reason to this call, so a stale reason from an earlier call does not show through on success.

The argument checks become invalid-argument failures with specific text. For the count check, the message carries the count and the unit, and it notes that the table holds 360 points in mmHg and 479 in kPa. In VasqGetEnvelopeRawData a unit of -1 is replaced by the current g_nPressureUnit before that check, so the message reports the resolved unit and not -1. The non-finite check gets its own message. CalculateLineFunction keeps returning bool, so its success path reports true with an explicit success flag.

Device failures need a different treatment. When SetBPCustom or SetBPCustomRawData fails, the device layer has probably already recorded the real reason, such as a failed exchange. Overwriting it with a generic message would lose that detail, so those paths only mark the result as false and keep the lower layer's reason. The same applies to GetBPCustomParam. The existing behaviour of VasqGetEnvelopeParam stays: a null output record still reads the parameter set and succeeds. The comment about not simulating with a stale envelope after a failed upload also stays true, because the early return on a SetBPCustom failure remains.

The argument checks still run before g_APICriticalSection is taken, so recording them does not wait on the lock. Every other exported wrapper needs the same treatment. The device-information, pressure-unit, service and test-runner functions elsewhere are being converted alongside this file. The header for the per-call object must be included here.

Tests should pin down several cases. Each null argument returns 0 or false with the invalid-argument code. A count that does not match the unit returns 0, and its message names that count and unit, including the case where the unit was given as -1. An envelope with a NaN or infinite point fails with the non-finite message. A fully successful get or set leaves no reason recorded. A null record passed to VasqGetEnvelopeParam still returns 1 when the device answers. A simulated device failure during the set keeps the device layer's reason rather than replacing it.